An opaque sibling with rounded corners never hides the views beneath it today, so they are redrawn even where it paints every pixel over them. The area inside its corners should count as covered and be skipped, while the corners still let what is beneath show.

In `Window::drawSubviews` a view is skipped only when its dirty rect misses where it draws or a single later sibling's cover fully contains its dirty rect. The occlusion test still expects the "Rounded" case (opaque, radius 8, dirty rect {20,20,10,10}) to be drawn, so a rounded view probably never counts as a cover. I plan to collect, for every shown, fully opaque later sibling (opaque, or a layer background with full alpha, at presentation opacity 1), the cross of rects that `addCross` gives for its corner radius. A view without subviews then draws only what `outside` leaves of its dirty rects. `outside` falls back to the original rects once the pieces pass 64. I keep this to leaf views because a parent's subviews may draw past it.

Blurs need care. A shown blur reads what was drawn beneath it, so no sibling above a blur may cut a view below that blur; `below[i]` bounds both checks. A blur that does not yet cover takes everything it is given. `BlurView::draw` must capture changes within `window()->visibleRect(*this)` and not only within the rects it is handed. The test should split the rounded case into a dirty rect inside the corners, which stays undrawn, and one at a corner ({10,10,4,4}), which is still drawn.